The DeepSeek pre-tokenizer scanner is slower than it needs to be on text beyond ASCII. Every non-ASCII character goes through a full UTF-8 decode and a chain of Unicode property lookups, and each stage (numbers, Han/kana runs, word pattern) classifies the same characters again. ASCII runs also wait on the class table before taking their next step. Nearly all real text outside ASCII is in the Basic Multilingual Plane, so this cost falls on almost every non-English input. Please make the scan faster without changing the pieces it produces for any valid UTF-8 text.

Right now `char_at` returns the ASCII table entry for a byte below 0x80. Anything else goes to the noinline `classify_beyond_ascii`. That function decodes with `base::decode_utf8_at`, looks up `kCategoryBits` through `base::general_category`, then calls `base::is_white_space` and `in_han_kana`. Stage 1 in `deepseek_scan`, stage 2 in `cut_han_kana` and stage 3 in `cut_words`/`word_match_end`/`run_end` all pass over the same bytes, so a CJK or Cyrillic character is decoded and looked up several times. Each lookup is a dependent chain of table loads behind a function call. That chain is where the time goes.

My fix is to precompute the class bits for every BMP code point into a 64 KiB table, built once on first use through a function-local static. A two- or three-byte sequence then costs one load, indexed by the code point assembled straight from the lead and continuation bits. I'll factor the bit computation out into `code_point_bits(cp)` so the table and the slow path share one definition. Four-byte sequences stay on a noinline `beyond_bmp` path that uses the existing decoder. I considered making the property tables themselves cheaper, but they serve other callers. A cache local to this scanner is the narrower change.

The table pointer has to reach every helper. Threading it through each free function as a parameter, alongside `pieces`, would be noisy. Instead I'll wrap the three stages in a small `Cutter` class that holds the pointer and the output vector. `deepseek_scan` then shrinks to constructing one and calling `cut_numbers`. The stage logic stays as it is, apart from two changes to loops. First, `run_end` gets a branch of its own for ASCII bytes, so the next step doesn't depend on the table load. Second, it takes a `kWith` template flag. With the flag false, stage 1 can skip the run of non-number characters the same way, instead of stepping one character at a time in its own loop.

The edge case that needs care is reading past the end. The input is valid UTF-8, so a lead byte below 0xE0 means two bytes and below 0xF0 means three. I'll still check the remaining length and fall back to the decoder when it's short, so a truncated sequence never reads outside the view. Lead bytes of 0xF0 and above also go to the fallback. Surrogate code points can't appear in valid UTF-8, so it doesn't matter what bits they get in the table. One subtlety: the stage 1 loop now calls `char_at` on the first number after `run_end` stops, instead of reusing the `Char` from the scan. That's a redundant lookup, but it's cheap now.

The table initializer runs 65,536 classifications on first call. It's thread-safe through static initialization. Its cost is paid once per process, which is acceptable for a tokenizer. Any other file that calls the removed free functions needs a look, though they sat in an anonymous namespace, so probably nothing does.

Tests should pin down that the output is identical across the boundaries: ASCII, two-byte, three-byte and four-byte characters (emoji, supplementary Han), and number runs mixed with Han/kana. Whitespace runs with CR/LF and non-ASCII spaces should stay the same, as should inputs that end in the middle of a multibyte character at a piece boundary. A comparison against the old per-character classification over all BMP code points would confirm the table matches `code_point_bits`.